The report benchmark writes its sample saved assessment by assembling a record, converting it to the saved-table text, and writing the file itself. This duplicates how the application saves a result, so the benchmark can drift from the real file format. It should produce its sample file the same way the application does.

In writeSample, the benchmark sets every group's second option on the state. It then calls BuildRecord with the subject details ("Jane Doe", "4711", "Plant 2, line 3") and the current date-time, turns the record into bytes through ResultTextFile::contents(SaveTableOf(record)), and writes them with a QFile. It counts success when the file opens and the byte count written matches. That sequence is a second copy of the application's save logic, which is why the benchmark needs AssessmentRecord.h, ResultTextFile.h and QFile directly. If the save path gains a field or changes how it stamps the time, the benchmark's sample would no longer be a faithful saved file.

I would have writeSample call the shared helpers, savedTextFile and writeWholeFile, which I expect to live in SavedFiles.h. That helper header is probably shared with the application, and this should be confirmed. The state and the subject triple are passed unchanged. The timestamp then comes from the helper rather than an explicit currentDateTime call. writeWholeFile must keep the same meaning as before: it fails on an open error or a short write. The include list shrinks to match. A check worth having is that the sample file written this way is still accepted by the report program the benchmark launches.